The UI tests still depend on the machine they run on. Expected dates are computed from the system locale, and nothing lets a test choose the screens the window is placed on, the time of day, or the regional settings. The example slab the tests fill in also lives in demo code rather than with the test helpers. The fake platform should control all of these: one or more screens with a chosen available area, a fixed time alongside the fixed date, and a fixed US English locale. Then expected output, such as the run date, can be written literally and tests give the same result on every desktop.

The fake platform already stands in for message boxes, file and printer dialogs, modal windows, settings, program lookup and the current date. The date is fixed at 5 March 2024. But the tests still format that date through QLocale::system(), so the expected text changes with the machine's regional settings. The platform interface is also growing: it now asks for the available screen areas, the current time and the locale, so the real QtPlatform can answer from QGuiApplication::screens(), QTime::currentTime() and QLocale::system(). Every one of those is an override, so the fake must implement them too or it will not compile.

For each new query I add a plain public member that a test can change before it runs. The other fields in the fake already work this way. screens is a QList<QRect> that starts with one screen, an available area of 0,0 to 1920 by 1040, roughly a full-HD desktop minus a taskbar. A placement test can replace it with several screens, or with one too small for the window, and see where the window ends up. time defaults to 14:07 next to the existing date. localeSettings defaults to English, United States. With these defaults the run date is "3/5/24", and the tests can hold that as a literal instead of working it out from the host.

The file-dialog entry points are changing shape. The platform now exposes protected hooks, showOpenDialog and showSaveDialog, and QtPlatform overrides those rather than openFileName and saveFileName. Probably the base class keeps the public calls as non-virtual wrappers that do shared work around the bare dialog, such as remembering the last file name. So the fake must override the hooks, not the public names. Otherwise its overrides would be errors, or the shared behaviour would be skipped in tests. The bodies stay as they are: they record a FileDialogUse with kind, title, filter and file name, and return the next queued answer, or an empty string once the queue runs dry. They only move into a protected section. I still need to check that no test calls them directly on the fake.

Tests also need a typical slab to type in. The demo header is going away from the test includes, so I put an exampleSlab() function beside the fake. It returns the example from the input-file description as SlabFields holding the text a user would type: B-12-AC, 18.5 ft span, 14 in thick, f'c 3000, Fy 40000, state trucks, plus the rater, highway, comments, bituminous depth and steel areas and distances. That needs engine/fields.h. It is inline because the header is included from more than one test.

Meanwhile QtPlatform keeps one QPrinter for the whole run, so the printer dialog reopens with the last choices. That does not touch the fake: choosePrinter still counts dialogs and hands back whatever printerAnswer builds.

The tests should pin down several things. The run date appears as exactly "3/5/24". Window placement respects the screens the fake reports, including a case with more than one screen. Open and save dialogs are still recorded through the new hooks, with the same titles, filters and answers. Anything stamped with the time should use the fake's 14:07, not the wall clock.